The per-pass CPU figure that the device-monitor benchmark reports on the 16-die host is unreliable. Today it reports whatever the last round happened to measure, so one noisy round decides the whole number. It should instead reflect a typical round, robust to a single outlier caused by machine load, and it should draw on more rounds than it does now. This matters because the figure is tracked against a budget and is compared with other benchmarks' counters, which already report a median.

BM_DmonPassCpu runs the tool twice per iteration, once with "--loop 1,0" and once with "--loop 3,0", both through RunCpuSeconds. It takes half the CPU difference as the cost of one pass. Each iteration overwrites a single perPass variable, so the cpu_ms_per_pass counter ends up holding only the final iteration's value. The benchmark runs for three iterations, and the first two contribute only to manual time. The difference of two whole-process CPU times is noisy, so a single scheduler hiccup in the last round can swing the reported number a lot. The difference can even be negative, which is why SetIterationTime already clamps it to zero.

I plan to keep every round's per-pass value in a vector, sort it once the loop ends, and report the element at size()/2 as the median. That matches what the startup benchmark now does for its counters. Taking a mean would still be skewed by an outlier, and taking the minimum would bias the figure low, so the median is the better choice. I'll raise the iteration count from three to five, so the median has an odd number of samples and can absorb two bad rounds.

There are two edge cases. If the tool fails to run, the loop skips with an error and returns early, before any counter is set. I'll also guard against an empty vector, so the indexing never happens with no samples. Negative per-pass values are kept in the median as they are; only the manual time is clamped. The header comment should say that the two runs alternate and that the figure is the median over the rounds. Sorting needs <algorithm>. Any check on the result should confirm that the counter equals the middle of the sorted rounds, not the last round.